Register lines after the first reach the boundary-entry split as written, not prepared. A lower-case letter or a tab there can then give fields that differ from those of the prepared line. The split should give the same fields whether the entry text is raw or already prepared.

Today SplitBoundaryEntry takes entry characters as they are. A lookup table, kPlainEntryChar, copies everything except ')', ',', ' ' and '(' without change, and only a literal ' ' counts as a space. So a tab is copied into a field instead of being dropped or turned into the ',' before '('. A lower-case letter stays lower-case, while PrepareLine would make it upper-case (kPrepared maps a-z to A-Z and tab to space). I would rather not copy every later line through PrepareLine first. Instead I fold the preparation into the split: one table maps each byte to its prepared value or to one of four kinds (close, comma, space, open), with tab counted as space.

While I rework the loop, each field's view is recorded the moment its comma is written, so the separate comma-offset array goes away. The ")," rule has to look only at the byte right before the comma, and the "space before (" rule has to see through dropped characters just as before and now count a tab as a space. The header comment should say that E may be written or prepared. One test should feed random entries over " \t(),aA1" and check that the raw entry and its PrepareLine output split the same. The demo-chip variants should also gain ",\t".